Every frame benchmark repeats the same boilerplate. Each one has its own check that falls back to the offscreen Qt platform when neither DISPLAY nor WAYLAND_DISPLAY is set. Each one also writes out three separate report calls for the p50, p99 and max frame times. I want the benchmarks to share this code so the behaviour and the metric names stay consistent, and new benchmarks are quicker to write.

Right now this news list scroll benchmark checks DISPLAY and WAYLAND_DISPLAY inline at the start of main and sets QT_QPA_PLATFORM to offscreen if both are empty. It does this before LANYU_HOME is pointed at a temporary directory and before QApplication is built. At the end it calls bench::report three times, for percentile 50, 99 and 100 of the frames list, with names "news list scroll frame p50", "p99" and "max", all in ms. The table scroll, tag cloud and side menu benchmarks copy the same code, so I'm pulling it into BenchUtil as offscreenWithoutDisplay and reportFrames.

The helper builds each name as the prefix plus " p50", " p99" or " max", so the reported metric names don't change and anything that reads this output should still match. The platform call still has to run before QApplication is created, because the environment variable is only read at that point. Here it stays first in main, ahead of the LANYU_HOME setup. The cells-alive and cells-on-screen reports don't belong to the trio, so they stay as they are. A check should confirm the printed names and values match the old output.